The batch window's "Exif 日付優先" naming mode should name each JPEG output after the date the photo was taken, formatted like 20210304_050607. Today the name-check dialog and the actual run can disagree about those names. Two photos taken in the same second should get "+1" rather than colliding. A file without Exif, such as a PNG, should keep its own name and must not pick up a date left over from an earlier file. The dates must match what exiftool reports, for both converted and losslessly transformed JPEGs.

Right now run_batch_files names each output only after the conversion. It wraps join_folder_name around batch_output_name(settings, record.name, sequence, job.exif_date_base()), so the date comes from whatever the job loaded. That covers the run. The name-check dialog, though, has to show names before anything is converted, so it needs its own way of getting the date from each input. Whatever the list shows and whatever lands on disk have to come from the same rule, or the "+1" suffixes will diverge.

The job should get a light read, read_exif_for_naming, that fills exif_date_base from a file without decoding the picture. Its return value says whether the file exists, which the name check can also use. I prefer this to having the dialog run a full convert_to_temp per row, which would be slow and would write scratch output. In the run itself I'm replacing the join_folder_name call with a shared naming helper, so that the run and the dialog derive the path, including collision handling, the same way. The helper's internals and every call site still need a look to confirm the dialog goes through it too.

Several edge cases need care. The date must be cleared whenever the next file has none, whether it is read by conversion or by the naming read. Otherwise a PNG converted after a dated JPEG would inherit that JPEG's name. When the naming mode is anything else, no date should be read at all, so exif_date_base stays empty even for a dated file. The lossless transform path, transform_to_temp, has to fill the date just like convert_to_temp. A missing file should make the naming read return false rather than yield a stale date.

For the unit test I loop over JPEG output, PNG output and the JPEG transform using the exif_le.jpg fixture. For each, I check that exif_date_base matches and that batch_output_name produces that base plus batch_output_extension(format). I also check that converting an undated PNG afterwards clears the date, and that the naming read handles a dated file, an undated one and a missing path. Off Windows, the expected string comes from exiftool's DateTimeOriginal, with colons dropped and the space turned into an underscore, and it must be 15 characters long. On Windows I hardcode 20210304_050607. A final case uses the default naming mode and checks that no date appears.

In the dialog test I copy exif_le.jpg twice and exif_be.jpg once, plus a PNG. The list should show 20210304_050607.jpg, 20191231_235958.jpg, 20210304_050607+1.jpg and c.jpg, and after the run the output folder should hold the same four names, with four files in and four out.